When a holy day falls on a Friday or a Saturday, its month cell shows only the holy day's name: the Friday Shabbat candle-lighting line and the Saturday Havdalah line do not appear. That is a problem in a stretch like Hanukkah in December 2026, which covers both Saturdays and the Friday between them. Users who want those times have to look elsewhere. I'd like an option that also shows them in those cells, under the holy day's name, in both the month on screen and the printed month. With the option off, every cell should read as it does today.

Today `ComposeDayTexts` gives a holy day a title made of its name and, when `daynumber` is set, " day N". That title goes into the cell after the Hebrew date, followed by the Omer text. As the header comment says, the holy day takes the place of Friday's candle line and Saturday's Havdalah line, so those times never reach a holy-day cell. The existing test `HolyDayOnFridayHasNoCandles` pins this: on Sukkot day 7, a Friday, neither the text nor the data contains "Candles". That behaviour has to stay the default.

The simplest change is an extra `bool shabbatTimesOnHolyDays` parameter on `ComposeDayTexts` that defaults to false, so current callers and tests are unaffected. When it is set, the title gets "Shabbat Candles: " plus `TimeText(f.candleLighting)` on weekday 6, or "Havdalah: " plus `TimeText(f.havdalah)` on weekday 7, each after a CRLF. Judging by December 2026, Friday the 11th is weekday 6. I add the line to the title and not somewhere later in the cell for two reasons. The time then sits right under the holy day's name and before any Omer text. And the title probably feeds the data text as well, so the details pick up the same line without a second change. I could instead relax the holy-day guard on the ordinary candle and Havdalah branch. That would change every holy-day Friday unconditionally and would probably put the line elsewhere, so a switch that defaults to off is the safer choice.

The switch has to travel from the window down to the composer. `MonthInputs` needs a `shabbatTimesOnHolyDays` field that `ComposeMonth` passes through for each day. `ViewState` needs the same field so that `BuildPrintedMonth`, which renders from a copy of the state, follows whatever the window shows. I still need to check where the user turns this on and whether it is saved in settings alongside the other view options.

Edge cases: weekday holy days must not change at all, and neither may days with no holy day, in either the cell text or the data. A multi-day holiday like Hanukkah 2026 has two Saturdays (the 5th and the 12th) and a Friday (the 11th), so all three should pick up their lines. On other holy-day Fridays the candle time is whatever `f.candleLighting` holds, so I need to check that this value is filled in for days that are also holy days. If it is not, the line would print an empty or wrong time.

For the tests I use the existing `Render` helper with a new trailing argument. December 2026 should show "Tevet 1\r\nHanukkah day 7\r\nShabbat Candles: 5:42 PM" on the 11th and "Havdalah: 6:41 PM" on the 5th and the 12th. The unswitched render must keep "Tevet 1\r\nHanukkah day 7" on the 11th and "Kislev 25\r\nHanukkah day 1" on the 5th. The data on the 11th should contain the holy-day line followed by the candle line. Every other day of the month should have identical text and data with the switch on or off. That catches any spill onto weekdays or ordinary Shabbatot.

A second test should go through `CalendarSource` and `BuildPrintedMonth` with a `ViewState` set to December 2026 and the switch flipped both ways. It checks that the printed cells for the 11th and 12th gain the candle and Havdalah lines only when the switch is on. This proves the option reaches the printout and not just the on-screen month.